When many people sign in at once, every request thread can end up waiting for a password hash. Then nothing else gets answered, not even cheap calls like profile reads or checklist files. The number of hash requests allowed to wait should be bounded. A request over that bound should fail at once with a "server busy, try again" error (HTTP 503), so part of the server keeps serving other traffic whatever the sign-in load.

PasswordHasher today hands every hash and verify call to workers_.run, and the request thread blocks until a worker finishes. The pool has a fixed number of threads at lowered priority, but its queue has no bound. Under a burst of sign-ins, every request thread can block inside run. The pool protects the CPU but not the request threads.

I'll give WorkerPool a maxWaiting limit that is checked in enqueue under the mutex. It will throw a Busy exception instead of queueing. The hasher shouldn't leak pool details to callers, so I'll route hash and verify through one private onWorker helper. That helper translates Busy into ApiError::unavailable with a short "try again" message. The constructor gains a maxWaiting parameter, and every caller has to pass it. ServerApp should derive it from httpThreads by reserving a quarter of the threads, at least 4, and it must guard against the subtraction going to zero or wrapping, so it falls back to 1. The create-admin command can simply pass 1. Raising the default httpThreads from 32 to 64 keeps more room for sign-ins. verifyNothing and the decoy hash probably run on the pool too, so they still need a look. A test should hold one worker, allow one waiting job, and check three things: one of two further jobs throws Busy right away, the other runs once the worker is released, and the held job still returns.